The frame-objects test "AStripOfNoFramesAndAGlowOutsideThePicturesAreIgnored" checks only the negative side of button glow. It sets the close button's glow picture indexes beyond the skin's pictures and expects no glow layer to appear on hover. It never shows that a valid glow picture actually produces a visible glow layer. So the test would still pass if glow were never shown at all. The test should cover both cases: a valid glow picture index (the objects picture) makes the glow layer visible on hover in the headless display, and an out-of-range index shows nothing.

Today the test builds the frame skin, adds the frame objects, and sets the caption to an animate rect with zero frames. It sets the close button's GlowLayerPictureIndex to 99 and GlowLayerMaskPictureIndex to 98, then shows the model. It checks that caption animation is disabled, hides and shows Main, and advances the display. It then moves the pointer to the middle of "closebutton" and asserts that Frame->LayerManager()->IsVisible is false. Nothing checks the positive outcome, so a glow path that was broken outright would pass unnoticed.

I plan to run the same scenario twice from a small table of index and expected-visibility pairs. Index 0 is the objects picture and is expected to be shown, since the headless display acts like a platform with layered windows. Index 99 is past the skin's pictures and is expected to give no glow. Both picture and mask get the same index. That drops the old 99 and 98 pair, but an out-of-range mask alongside an out-of-range picture is what matters. The assertion becomes an EXPECT_EQ against the expected value, with the index streamed into the failure message so I can tell which pass failed. The caption-animation check stays in each pass.

Each pass has to start from fresh fixture state, because the model and frame are built per pass. So I call TearDown and SetUp at the end of every loop iteration. The final SetUp leaves a state that the fixture's own TearDown then cleans up. Writing a second test would avoid the manual fixture cycling, but it would duplicate the whole setup. One table-driven test keeps the two cases side by side. I should still confirm that TearDown and SetUp can be called repeatedly without leaking the display or the main form.